The struct that describes a game run for the test helpers has grown from a small spec into the full set of knobs for a run: source, keys, drawing backend, and soon the sound output. Its current name undersells that. It should be renamed to read as a run configuration, with every caller, including the Glide game tests, moved over so the suite still builds and behaves the same.

Today the Glide tests build a `RunSpec`. They set `log_level` to 2 for INFO and, in `run_recorded`, set `backend` to a `RecordingBackend` over a shared record. They then pass it to `run_in_process`. The null-backend test leaves `backend` empty, so it gets a NullBackend. The header is about to gain an `audio::AudioHandle audio` field. Per its comment, it applies to in-process runs only and defaults to a mixer nobody pulls, so voices stay until stopped. That makes the struct a general run configuration, so I'm renaming it `GameRunConfig`. I'm also renaming the parameter of `run_in_process` and `run_in_child` to `config`.

I prefer a straight rename to keeping `RunSpec` as an alias. Two names for one type would linger in new tests. Every caller has to follow: the Glide, trace, scene, interrupt and probe tests, and the runner's `main`. I'm renaming the local variables too, so `spec.` reads `config.`. Nothing here should change behaviour. The Glide tests' existing checks pin that: status `kStatusOk` and the "bound 130 imports" INFO line. Leaving `audio` at its default must keep those passing.